When printing the grid, the page size used for layout ignores the paper size stored in the print settings whenever the printer reports its own page size. A user who chose a smaller paper in the settings still gets pages laid out for the printer's full page. The stored paper measures should be respected, but pages must never be laid out larger than the paper the printer actually delivers.

Today OnBeginPrinting picks the layout page size in a fixed order. If the metrics report a positive nPageWidth and nPageHeight, those device values win outright. Only when they are missing does it fall back to dmPaperWidth and dmPaperLength from m_PrintSettings.m_pDevMode, converted with TenthsMmToUnits. If neither is available, both sizes are 0. Because the device page always takes priority, a stored paper size is effectively ignored on any real printer. That is the bug. Simply swapping the order would bring back the problem the first branch was written to avoid: a driver may hand out smaller paper than the stored measures describe, and the layout would then spill past the sheet.

So I reverse the precedence but keep a guard. When the stored measures are set, I use them and clamp each dimension with std::min against the device page, but only when the device page is known. When the measures are unset, I use the device page. The zero case stays as it is. Width and height are clamped independently, so a mixed case, such as stored paper narrower but longer than the device page, gives the stored width and the device height. I need to check that <algorithm> is already included for std::min. Tests should cover four cases: stored paper smaller than the device page (stored values win), stored paper larger (clamped per axis), stored measures missing (device page), and neither available (0 by 0).